Audio output currently plays through Qt Multimedia. It needs a Qt application instance and pumps Qt events on its own thread. Because Qt is not instrumented, the thread-sanitizer suppressions have to hide races in Qt Multimedia's reference counts. Playback should go straight to the sound server instead, so that blanket suppression can go.

The output thread today builds a QAudioSink on the default device and calls QCoreApplication::processEvents in its loop. Open also refuses to work when there is no QCoreApplication. The sanitizer suppression list carries "race:libQt6Multimedia.so" so that the uninstrumented reference counting in Qt's multimedia objects does not flag races. That entry hides every race in the library, including any that are ours. I am moving the output onto the sound-server client directly, with a plain std::thread in place of QThread. Once that is done nothing in playback touches Qt Multimedia, and the suppression is no longer needed.

The pulse client entries (libpulsecommon, libpulse.so) stay, as do QThread and QWaitCondition, which still cover Qt use elsewhere. The comment above the list needs its wording fixed to match. A TSan run of play and close should stay clean without the Multimedia entry. If Qt Multimedia still shows up, something else links it and needs a look.